The code that turns a framed window's inside into a clickable mouse zone is copied by hand wherever one is needed: the file panels, the tree beside the list, and the tree session's row area. Each copy repeats the same edge arithmetic. These spots should share one definition so the bounds cannot drift apart, with no change to what a click does.

In registerLoopZones, the panelZone lambda and the tree branch each build a MouseZone by hand. They take the window's x and y plus one for the top-left and x + width − 2 and y + height − 2 for the bottom-right, which excludes the one-cell frame, then set leftCode. TreeSession::registerZones repeats this for its rows with TreeRowClick. It also builds a status zone with no code, and that one uses the full window extent, x to x + width − 1. I will add a windowInteriorZone(window, code) helper that returns this frame-excluding zone and call it in all three places. The panel (PanelClickCode), other-panel (key::Tab) and tree (key::Tab) zones must keep exactly the same bounds and codes.

The status zone is the part to watch. Routing it through the interior helper with code 0 makes it one cell smaller on every side than before. I still need to check whether the status window has a frame before I accept that. I also need to confirm that code 0 still means "swallow the click, do nothing". A test should check the helper's corners for a known window and that a click inside each panel and the tree still yields the same key code.